Rows that a transform cannot sum exactly in doubles are slow. This happens whenever a column's terms span more bits than a double holds, which is common with a tilted picture or a lowered camera. For such a row, the batched column routine of the row transform refuses the whole row, and every pixel then goes one by one through the extended-precision path. I want those rows formed many columns at a time as well. The results must stay bit for bit identical to TransformPoint, including signs of zero and divisions by zero. Only the rare points that doubles cannot vouch for should fall back to extended precision.

Today the TRowTransform constructor sets a single exact_ flag. It stays true only when every column's terms are whole multiples of one power of two q, with their magnitudes summing below 2^52 q, and when the matrix and y are finite. AtColumns returns false the moment exact_ is false. One inexact column therefore sends the whole row to the caller's column-by-column At. A rotation's inverse easily leaves rounding dust in m[0][c] or m[1][c], so whole pictures run on the slow path.

The fix is to keep the double sum wherever I can prove it rounds to the extended sum's single. The products are exact in both forms. The double sum and the extended sum therefore each differ from the exact sum by three roundings. I bound the terms' total magnitude with the same bound the constructor already forms, and take a slack of 5 x 2^-53 times it per column. That is comfortably more than |d − e| plus the rounding of d ± slack itself. If d − slack and d + slack round to the same nonzero single, e rounds there too, sign included. So each column gets its own exactness flag and slack, and the row keeps a doubles_ flag, now meaning "finite matrix and y", and an allExact_ fast path. While I am here, rowProducts_ can be formed as double(y) times m[1][c]. The product of two singles is already exact in a double, so the Extended step is wasted.

Checking an interval at every point would cost more than it saves. Instead I use monotonicity: x a is exact and rounding never decreases, so along a run the double sums move one way. In chunks of 64 I take the interval from the run's lower end minus the slack to its upper end plus the slack. If that interval rounds to one nonzero single, the column is just that constant over the run. If it rounds to two neighbouring nonzero singles, only points within the slack of the one midpoint between them are unsure. Otherwise each point's own interval is tested. The tests run as branchless loops so they vectorise alongside the formation. Only flagged points are redone with ExtendedSums. A w of 0 there makes AtColumns return false, so the caller raises the division by zero in its place.

A column with m[0][c] equal to 0 deserves special handling. x times it is a zero of that sign for every x, so the extended sum is one single for the whole row. I form it once in extended and store it as a zero-signed a plus that value, and the column counts as exact. Without this, a horizon row whose sum sits near 0 would always fall to the Interval check.

Edge cases are sign of zero, including an exact sum of 0 that must be −0 only when every term is −0, and sums passing through 0 inside a run. Zero is treated as unsure in both the run test and the per-point test. A non-integer y is another case, as is a w that is exactly 0 in extended but not in doubles. The header comment must explain the slack argument and the new false condition. At probably needs the same per-column treatment, which I still have to check. The ExtendedSteps counter needs a points field for these fallbacks.

Tests should build columns where the double lands on or just beside a midpoint while the extended sum lies across it. They should cover x terms far below a unit, about a unit per column, a run through zero, rows with no x term (above and below a midpoint, all −0, a hair above zero), and a fractional y whose tiny product a double loses. Each case should check AtColumns and At against TransformPoint bit for bit, allowing a refusal only where w is 0 or near it.